The error trap used by the main console window's event handlers lives in the console layer, so other parts of the program cannot use it. It should be shared from core. Trapped procedures should still report under the main form's name, and the handlers should behave exactly as they do now.

Right now every event handler in frmMain, including the chart menu handlers in buildCharts, runs inside Trapped(ConsoleProcedure(name), level, body). It pulls both names from console/Trapped.h. StatsCharts builds its load procedure names the same way. Since that header sits in the console layer, nothing outside the console can trap errors in this shared style. I plan to move the trap into core/Trapped.h and put procedure naming in core/ProcedureName.h. The form-specific helper becomes FrmMainProcedure, which names the form it labels for rather than the layer it came from. That leaves room for other forms' helpers next to it.

Every file that includes the old header has to switch to the two core headers and rename its calls. That covers the menu, toolbar, tree, list, log, about/home page and chart files. The arguments to Trapped stay the same. Before the rename, I still need to check that FrmMainProcedure produces the same procedure text ConsoleProcedure did. A test should pin that text for one handler name, for example "mnuHomePage_Click", and check that a failing body still gets reported at the level passed in.